The layout of the persisted data record is described in several separate places. There are offset constants, a list of named fields in the decoding tests, a copy table in the defaults loader and a field list in the load tests, and each keeps its own idea of which fields exist and what they are called. The fuzz seed generator finds its mutation targets through the offset constants, away from the field names everything else uses. I want the seed generator to pick each target by the field's ordinary name from the one shared record description, so adding or moving a field cannot leave the seeds pointing at stale bytes.

Today `DataFileSeeds` builds a table of mutations. Each entry is a name plus a captureless lambda that pokes a value into a copy of the typical record. The lambdas find their target bytes through `off::`, an alias for `quillmere::record_offset`, with constants such as `kHomeHumidity`, `kDxTemperature`, `kReservedText1` and `kDisplayDecimals`. Everywhere else in the project, fields are now identified by their dotted names ("Home.Humidity", "DX.FogIndex", "ReservedValues[0]"). The decoding test iterates `kRecordFields` and the defaults loader works with a `FieldSet` of refused fields. This file is the odd one out, and it would keep the separate offset namespace alive for no other reason.

I am replacing the alias with `using quillmere::FieldNamed` and rewriting each target as `FieldNamed("...").offset`. The names are the same strings the range check and the test vectors use. The helpers `PutReal`, `PutInt32` and `PutRaw`, and the direct byte writes through `r[...]`, all keep taking an offset, so only the way the offset is obtained changes. The values written stay the same: 101.0L, NaN, infinity, -1e6L, the max and denorm_min reals, the raw ten-byte patterns for pseudo-denormal, unnormal and signalling NaN, the text lengths 15, 16 and 255, and the int32 values. The lambdas still capture nothing, so they still convert to the `void (*apply)(Bytes&)` member. Several entries grow past the line limit and need rewrapping, but nothing else in them changes.

I considered keeping the offset constants and only cross-checking them against the table. That would still leave two sources that can drift, which is exactly what the other files are shedding by dropping their macro-built field lists. Looking up by name costs a search through the table for each mutation. That cost is negligible for a seed generator run once.

Several names need care. The old `kReservedValues` pointed at the start of the reserved block, and I am mapping it to "ReservedValues[0]". That should be the same offset, because the first element sits at the block's start, but it is worth confirming against the table. For "ReservedText1" and "ReservedText2", the mutation writes one byte at the field's offset, which assumes the length prefix sits at the field's first byte. That matches how the old constants were used, but it should be checked against how the table records text fields. I also need to know what `FieldNamed` does with a misspelled name. If it throws or aborts, a typo fails loudly when the seeds are written. If it returns some default entry, a typo would silently corrupt offset zero, and I would want that changed.

The seed file may be the last user of `record_offset`. If so, that namespace and its header can probably go once nothing else includes them, and that still needs a search. The build target for the seed generator also has to reach whatever header declares `FieldNamed`.

For testing, the most useful check is that the generated seeds stay byte-identical to what the old constants produced. That can be done by running the generator before and after and comparing the files. A lasting check would decode each mutated record and assert that the named field, and only that field, differs from the typical record. That pins the name-to-offset mapping and catches any table entry whose offset or width is wrong.